A new user has no easy way to learn how to connect the panel to the radio. The drawn Link key gives no hint at all. Resting the pointer on a region of the panel, such as the Link key, should show a short explanatory tooltip. That would help first-time users find how to reach the radio.

PanelView paints the whole panel itself, so it has no child widgets to carry tooltips. QWidget::setToolTip would attach one text to the entire widget, which is wrong for a single key. I want a small list of rectangle and text pairs in panel coordinates. A lookup returns the text of the first rectangle that contains a point, or an empty string where none does. I will override event() to catch QEvent::ToolTip. The QHelpEvent position is used for the lookup, and the text is shown at the global position. Where there is no text, I call QToolTip::hideText, so a tooltip left over from a neighbouring region does not stay on screen. I return true in both cases, and every other event goes to QWidget::event.

The help position is in widget coordinates. Using it directly as a panel point probably assumes the view draws without scaling, and that still needs a look. The main window registers the Link keys from kKeys with kLinkHint. A test should check toolTipAt inside and outside a registered area, and that the first matching area wins.